When one thread forks while another is writing a log line or setting the program name, the child can inherit a lock that no thread in it will ever release, and its first log call hangs. The random generator's shared lock is already held across fork, but only from the first seeding on, and in an order nobody coordinates with the other locks. Since any code may log while holding its own lock, a fork can also deadlock in the parent. I want every process-wide lock held across fork in one fixed order, with nothing registered at load time.

Today the shared random state is protected by sharedLock through a plain os::LockGuard. MarkSeeded, called under that lock, registers BeforeFork, AfterForkParent and AfterForkChild with pthread_atfork the first time it runs and records success in forkHandlersInstalled. The child handler rebuilds the lock with placement new and bumps forkCount, so MixAfterFork can tell that the state came from a parent. The message lock and the program name lock have no fork handling at all. So a thread in the middle of DefaultHandler or SetProgramName at fork time leaves the child with a held lock. Separate pthread_atfork calls per subsystem would not fix this either. Prepare handlers run in the reverse of registration order, and that order depends on which subsystem happened to be used first. Meanwhile the random code, like everything else, may log while it holds its own lock, so the message lock has to be taken after the subsystem locks.

I therefore want one registry, HoldAcrossFork, keyed by a ForkLockRank whose order is the lock order: thread table, thread variables, random, messages, program name. Each lock supplies acquire, releaseParent and resetChild. The first call registers the process-wide handlers, so nothing runs at load time. For the random module I replace the local handlers with a constexpr kSharedFork. The child reset becomes sharedLock.ResetInChild() instead of placement new, and the child still increments forkCount. I should check that os::StaticLock really offers ResetInChild, since the message and program name locks rely on it too.

The registration has to come before the lock is first taken, not from inside MarkSeeded after seeding. Otherwise a fork that lands during the very first seeding is not covered. A small SharedLockGuard calls HoldAcrossFork and then locks. SharedState and both QVRandInit and QVRandInitRand use it instead of os::LockGuard. The guard writes forkHandlersInstalled only once it holds the lock, so that flag keeps its meaning for whatever reads it, probably the fork detection path, which I should re-read. If registration fails, the flag is false and the code falls back as before. With placement new gone from the child reset, `<new>` is no longer needed.

A test should fork while another thread logs in a tight loop, and while another draws random numbers. It should check that the child can log, set the program name and draw numbers without hanging, and that the child's random sequence differs from the parent's. It should also cover a fork before any random use, and a fork during the first seeding.